The setup-walk test harness carries small hand-rolled helpers that only add indirection: a one-use help-file path accessor, an attach method that just stores two values, manual path trimming and a hand-written ASCII uppercase loop. I want these simplified so the harness is easier to read, with the same behaviour for the setup walks.

Today `OwnDirectory` trims the module path at the last backslash by hand, and `InCapitals` uppercases only a–z in a loop. `SetupWalk::Start` calls `User::Attach` only to store the setup's process id and handle, and `TearDown` deletes the help file through `HelpFile()`, which has no other caller I need to keep. I'll build the directory from `fs::path(path).parent_path()` plus a trailing backslash. For a full module path outside a drive root that matches the old substring result; it also differs when there is no backslash, which `GetModuleFileNameA` shouldn't return. I still need to check that the `fs` alias is visible in this file. `InCapitals` will use `CharUpperBuffA`. That is locale-aware and may also uppercase non-ASCII letters in the ANSI code page, which is fine for the file names here. An empty string is safe because the length passed is zero.

For `Attach`, `Start` will set `processId_` and `process_` directly. That probably works because `SetupWalk` derives from `User` and the members are reachable, but I should confirm they are not private. I'll also reword the `User` class comment, since it refers to Attach. `TearDown` will inline `HelpDirectory() + "Glyphvane.hlp"`. The existing setup walks are the real test: the setup still starts and is tracked, and teardown still removes the shortcut and the help file.